The folder browser has no way to see the folders below the current one as a map. Folder hogs is getting a map of folder sizes, but someone already browsing a folder has to leave the browser, run a full scan elsewhere and then find their folder. The browser should get a "Ma&p" button, next to the folder-delete button, that opens the folder map for the current folder. If folders get removed from inside the map, the browser's tree and file list should come back showing the folder, or its nearest surviving parent, with nothing stale left behind.

The browser builds its bottom row from a few buttons. btDeleteDirectory sits on the left, before a stretch. btDetails, btLaunch, btView, btMark, btDeleteFiles and btClose sit on the right. setButtonsEnabled turns each one on or off, and some depend on whether a navigation target is registered. For example, btDeleteDirectory also needs Navigation::isAvailable(Target::RemoveFolder). There is nothing that reaches the folder map, even though Navigation now has a FolderMap target and a mapFolder(from, folder) helper that calls go with the folder.

I'll add btMap, built the same way with the same button helper, and place it right after btDeleteDirectory, before the stretch, so both folder-level actions are grouped together. It gets connected to a new btMapClick slot. In setButtonsEnabled its state follows the same pattern as delete-folder, using the FolderMap target. That way a build or test without the map registered shows the button greyed out instead of doing nothing when clicked.

btMapClick returns early while filling_ is set. That matches the other handlers and avoids acting on a half-built listing. It copies folder_ and calls Navigation::mapFolder, which is modal. The tricky part is what happens afterwards. The map can remove folders, including the current one or any of its subfolders. So I refresh DirectoryListBox1 while a QSignalBlocker keeps the refresh from firing change handlers on an intermediate state. Then I walk up with parentOf while isFolder fails and the path is not "/". That loop always ends, at the latest at the root. After that I set the tree to the result. Finally I reread folder_ from selectedFolder() and call DirectoryListBox1Change once, so the file grid and buttons are rebuilt a single time. This is the same tail btDeleteDirectoryClick uses, and I'm copying it rather than inventing a different refresh path. I considered asking the map what it removed, the way folder hogs does with its folderRemoved callback. But the browser only cares about which folder it ends up in, and checking the disk afterwards covers both recycling and deleting without any extra plumbing. I refresh even if nothing changed, because that is cheap and keeps the code simple.

Edge cases: the current folder itself is removed, so the browser falls back to its parent. Several levels are removed, so the loop climbs further. The map is closed without any change, so the browser ends up at the same folder. The button should also stay disabled whenever setButtonsEnabled(false) applies.

Tests should check that the button exists with its text and is enabled only when the FolderMap target is registered. They should check that a click opens the map on folder_, by pushing a TModal handler and confirming the map dialog appears. And they should check that after a folder is removed through the map, the browser lands on the nearest existing parent with its listing refreshed.